Every section-based parameter kind repeats its own search for the clicked section before it opens an editor, and the voicing kind searches differently from the rest. I want one shared, consistent lookup for all kinds, so that none of them holds the section lock while the user is editing.

Today TAlgoParms::EditTMEvent walks SectionCount() and SectionAt(i) to find the voicing that matches the event. It then either brings up the voicing's existing EditorForm or creates a TAlgoParmsForm. The theme kind and both metric kinds each copy a different lookup: they take LockSections(), run std::find over Events, release the lock, and only then show their modal editor. The voicing search probably runs without that lock. It is also a fourth copy of the same logic.

I will move EditTMEvent into the shared section base as a single definition. It finds the section under the lock and then calls a protected virtual EditSection(TSection&) outside the lock, and the default EditSection does nothing. Each kind then overrides only EditSection, and the voicing override just reuses or opens the form. A per-kind helper would still leave the lookup duplicated. Tests should cover two cases: an event that is not among the sections opens no editor, and the editor is invoked with the lock already released.